Today the program can only ask the table engine to keep certain character fields as numbers when it loads a dBASE table. It has no way to say which fields it looks records up by, so a loaded table gets no index on those fields and lookups on them stay slow. The engine should accept a list of field names the program looks records up by. Every table loaded after that call should carry an index on each field so named, matched without regard to case.

At present FolderStore keeps a lower-cased QSet of numeric field names. It hands that set to loadDbfTable when it reads a table itself. It also hands it to TableLoadAhead::start when it queues a read on the loading threads. readAheadIsCurrent and loadAhead pass the same set to isOf, and isOf treats a finished read-ahead as usable only if its path, stamp and numeric fields all match. Engine::setNumericFields lower-cases the names and pushes the set into every open store. Adding indexed fields as a second loose set would mean threading another parameter through every one of those calls. It would also mean remembering to add it to isOf.

I will bundle both settings into one TableLoadRules value, which probably lives in dbf_table_loader.h since loadDbfTable has to take it. The store then has a single setLoadRules and one loadRules_ member, and it passes that everywhere the numeric set went before. isOf compares whole rules, so a change to either list makes an in-flight read-ahead stale, gets it cancelled and restarted. That needs an equality operator on the struct. On the engine side, setNumericFields and the new setIndexedFields each fill their own part, sharing a helper for the lower-casing, and then push the full rules into every store. Stores created later get the rules in open. loadDbfTable itself still needs a look: it has to accept the struct and actually create the indexes. Tests should check that a table loaded after setIndexedFields has an index on a field named in any case. They should also check that changing only the indexed fields keeps an earlier read-ahead from being used.